When the command line names the same photo twice, or names a photo and also the folder that holds it, that photo joins the batch twice. It should join once. The window's selections should keep their repeats as they do today.

Today makeItems receives `queued` as a const set of standardized paths that is built only from items already in the model. It never adds the paths it accepts during the current call, so a file met twice in one intake gets two items. The window and the command line both reach makeItems through the same addPaths. I want the command line to drop such repeats and the window to keep them. For that reason I am not simply dedupling inside makeItems for every caller. Instead I add a Repeats argument, take `queued` by value, and insert each path that becomes ready when repeats are skipped. The second meeting then lands in the existing "already queued" skip branch and gets reported like any other queued file.

A file that fails to read is never inserted, so it is reported each time it is met. In the view model, a private intake(paths, repeats) carries the body. The QStringList and URL overloads pass kept, the byte-path addPaths passes skipped, and the header comment is updated to match. Tests should pin down a file named twice, a file named alongside its own folder, and the window path still keeping repeats.